Running `--reduce T` on a store that is too big, such as `--game 7/42 --reduce 5`, starts a search that indexes every T-subset of every stored combination. That can take many gigabytes and minutes before anything comes back. The command should refuse such input up front with a one-line error and status 2. The error should say how many combinations are stored, what the limit is, and suggest filtering further or a smaller T. Checking a wheel file and reducing a whole game at T up to 4 must keep working.

Today run_wheel_command fills the store, rejects only an empty store with status 2, and then calls either search or check_file. Nothing bounds the work that search does. The reduction builds an index of every T-subset of each stored combination, so the cost grows as count times choose(7, T). I plan to cap the total number of indexed subsets with one constant, sized so that every result of 7/39 at T = 3 and 4 fits: 15,380,937 combinations times 35 subsets, so 540 million. The per-T limit on combinations is that constant divided by choose(7, T). That gives one rule that scales with T instead of a table of limits per T. Two cases must bypass the cap. The first is the check_file path, which doesn't run the search. The second is a whole game at T ≤ 4, which needs no index; I detect it as count equal to game_combinations(o.highest).

I'll pull the shared "--reduce N" prefix into one string so both errors use it. The new message prints both numbers with format_plain. A test should pin `--game 7/42 --reduce 5` to the exact text, with 26978328 stored against a limit of 25714285. Separately, when the greedy pass stops on its deadline, I'll skip drop_redundant so the cover returns as it stands.